When the connection breaks after the SMTP server has stored a mail but before its reply arrives, the mail is counted as failed and kept for a retry. The retry should carry the same Message-ID as the first try, so recipients can tell the two copies are one mail. The same should hold for mails kept by an older version, which have no Message-ID saved. Such a mail should get one, saved before its first try, so that a retry after a crash or a lost reply reuses it instead of sending under a new ID.

The existing kill test starts from a kept mail that already has a Message-ID in its outbox description. After a SIGKILL during the held-back data reply, the retry sends the mail again under that same ID. Two paths are not covered. The first is a live send that fails because the reply to the data is lost. That mail is kept, and I want the later deliverKept to reuse the Message-ID the first try used. The second is a kept mail whose description has no "messageId" because an older version wrote it. If the client invents an ID fresh on each try and never saves it, a crash mid-send leaves nothing to reuse, and the next retry goes out under a different ID.

So the rule is that a Message-ID is fixed and written to the mail's outbox description before any try that could reach the server. For a mail that arrives without one, I generate an ID and save it first, then send. The other option is to generate the ID only when the mail is kept after a failure. That is too late for the kill case, because the process dies before any failure is recorded. Saving first covers both the lost reply and the killed client. The ID must also be preserved when a live send fails and the mail goes into the outbox, so kept.first().messageId equals what the server already received.

For tests, I add a case using the test server's "--lose-reply 1" option. It checks that run.send returns MailFailed and that exactly one mail is kept, not forGood. It then checks that deliverKept delivers one and that the server received the kept mail's messageId twice, after which the outbox is empty. In the kill test, I strip "messageId" from the kept mail's description with editDescription to imitate the older format. The two received copies must then match each other but differ from the original ID, since a new one is assigned. I also update the comment on the kill test to say the ID is given and stored before the first try.

The parts that still need a look are where the outbox reads a description that lacks the field, and where the live send path hands its ID to the outbox. Both should probably write the ID before opening the connection.